Changing a grid's footer summaries is slow on large data. Every time summaries change, the grid measures all the rows again to find each column's minimum width, even though the rows did not change. Footer updates should only take into account the new footer text, so they stay fast on big grids.

Right now `ColumnFitter::minimumWidth` computes the cell content width over the rows and then raises it to the footer text's width, all in one call. `DataGrid::minimumWidths` caches the combined result. On `summariesChanged`, the grid calls `invalidateMinimumWidths()` and then `applyMinimumWidths()`, so a footer-only change throws away the cached row scan and runs it again over every row. The benchmark reports footer updates against the same 200 ms limit as everything else, and I want a much tighter limit there.

I'm splitting the function into a cells part and a footer part. `minimumWidth` keeps its old result: the larger of the two, capped at `kMaxWidth`, with Custom columns still returning 0. The grid caches the caption and cell parts and adds the footer width fresh on every call, so `summariesChanged` can skip the invalidation. Hidden columns stay at 0. A test should check that the combined minimum matches the old value and that changing summaries does not trigger a new row scan.